The preference-cache fuzzer only proves that conversions and lookups do not crash: it checks that a returned string's length matches what the call reports, or that a 1024-byte buffer ends somewhere. A lookup could return the wrong value, a stale value after the cache is rebuilt or deleted, or a default that does not fit the buffer, and the fuzzer would still pass. It should check each answer against an independent reading of what the cache ought to hold, following the INI rules, while it keeps mixing conversions, switch changes, deletions and exact-size buffers.

Right now `convert` picks a section through `velm_fuzz::pick`, builds up to eight texts, makes about one in ten of them null, and passes a count anywhere from -2 to the number of values. It also passes a picked cache name and an arbitrary byte as the keep flag. `look_up` goes round five entry points. The only thing it checks is that `VELM_GetPrivatePreferenceString` returns `strlen` of its buffer, or that the 1024-byte calls leave a NUL somewhere in it. Nothing records what was converted, so nothing can say what an answer should be.

The fix is to keep a model alongside the cache: the lines it holds, plus whether the switch is on. A lookup is then compared with a plain walk over those lines. I keep that walk in a small shared header under the config tests rather than inside the fuzzer, so the unit tests can use the same reference. It needs a case-insensitive compare. It needs `keep_line`, which cuts at a NUL, trims trailing CR, LF and spaces, and drops lines shorter than 3 characters or starting with '#'. And it needs `walk_lookup`, which finds the first matching header, stops at the next '[' line, and compares only the first 100 characters of the key. In `convert` I cut each text to 1024 before keeping it. A section whose header is already present, ignoring case, adds nothing, because a second conversion is refused. A conversion without keep while the switch is on starts the model from empty. A deletion empties it only while the switch is on. That last rule follows the existing end-of-input reset, which turns the switch on just to delete. It is still worth confirming against the cache code.

To keep the model exact I narrow the inputs. Values are never null, the count is always `values.size()`, the cache name is fixed at "P", the keep flag is a real bool, and lookups pass "" as the profile. Null arguments and negative counts don't belong in a differential check. They move to a unit test that pins the default answers and the log lines. I also drop `GetProfileString`, `GetIniString` and the two int lookups from the fuzzer and keep one lookup that can be checked precisely. The unit tests still cover those.

The expected answer has edges of its own. With a zero-size buffer the length must be 0 and nothing else is checked. If the walk finds nothing, the fallback is expected only when `fallback.size() < size`, and otherwise an empty string. The unit test `DisabledCacheIsRebuiltUnlessKeptAndCanBeDeleted` already shows an 8-character default giving 0 in an 8-byte buffer. A found value is cut to `size - 1`, and the byte at `returned[length]` must be the terminator. Names are drawn either from what was met before or as fresh text up to 300 characters, so sections longer than any fixed field get exercised. `seen` now starts as {""} and gets the section only when its header is actually added. The key prefixes of every text still go in, so lookups often hit something real.

The model lives in statics, so the reset at the end of each input must clear it as well. I set `disabled` to false, clear `lines`, and restore `seen` along with the switch-on, delete, switch-off sequence on the cache. That way a finding still replays on its own.

The check itself is the test: every lookup must equal the walk's answer cut to the buffer, or the fitting default. Next to it, the unit test gains a 300-character section, a 400-character cache name and a non-ASCII value, which pins lengths beyond the fixed fields.